The serial port's worker threads only work on Linux. The event thread, the write thread and the hand-over to the UI thread are all built on raw file descriptors, readiness waits and `errno`/`EINTR` handling. So the port cannot be built for Windows, where the driver raises line events itself.

I want the same threads to run on both platforms. When the driver reports an event, the port should pass it to the application: the event character, parity errors, and the two provider-specific events. Looking for the event character in the received bytes should happen only where the driver cannot do it.

Today the event thread takes an open descriptor `fd`, builds a `LineWatch` on it and waits with `WaitForReadable` on descriptors. `HandOver` passes `stopFd` and `alsoEnd` as ints, with -1 meaning none. It retries a failed wait immediately when `errno` is `EINTR`. For any other failure it pauses on the stop descriptor for `RetryPauseMs` and breaks if stop was signalled. `Queue` and the write loop follow the same pattern. The translation table between `LineEvent` and `CommEv` knows only RxChar, TxEmpty, Cts, Dsr, Rlsd, Break, Err, Ring and Rx80Full. RxFlag never reaches the watcher as an event; whenever the mask holds `CommEv::RxFlag`, the thread watches arrivals and calls `takeArrivals_` to scan the bytes.

The trouble is that every one of these pieces assumes POSIX. A Windows build has handles, not descriptors, and has no `EINTR`. Its driver can report EV_RXFLAG, EV_PERR and EV_EVENT1/EV_EVENT2 itself. I take the wait primitives from the shared signal-event header: a `Waitable` type with `NoWaitable` as the default for the optional end, and `WaitForAnyOf` as the wait. `HandOver`, `Queue`, `StopWithin`, `Execute` and `WaitUntilSent` all switch to them. The event thread gets a `SerialDevice&` instead of an fd, and `LineWatch` is constructed from the device. The `<unistd.h>` and `<cerrno>` includes go away here, and `<sys/types.h>` goes from the header.

Since no `errno` check remains, I have to decide what a failed wait means. In `HandOver`, any -2 now leads to the paused wait on `stop`, so an interrupted wait on Linux costs at most one `RetryPauseMs` pause rather than an immediate retry. That is acceptable, and it is simpler than carrying an EINTR notion through a platform-neutral API. Whether `WaitForAnyOf` restarts on EINTR internally still needs a look. In `Queue`, any -2 now sleeps for a millisecond, which bounds spinning either way. The existing `UiCall` test moves to `DoneEvent()` and should still see 1 and -1 as before.

For the event character, I key the behaviour on whether `takeArrivals` was given, not on the mask. If the caller passes a function, the driver cannot see the character. The thread then adds `LineEvent::RxChar` to the watched set and calls it on every RxChar dispatch. If the caller passes none, `CommEv::RxFlag` maps straight to `LineEvent::RxFlag` and the driver reports it. The same goes for the new PErr, Event1 and Event2 rows in the table. The alternative would be an `#ifdef` inside the thread, but letting the caller decide keeps the thread free of platform tests. The caller, which probably consults `LineWatch::SeesEventChar()`, has to pass `takeArrivals` only when RxFlag is in the mask and the driver cannot see it. That construction site and the Linux `LineWatch` both need checking. I expect Linux to ignore RxFlag, PErr and Event bits it cannot produce, but that should be confirmed.

One edge case: if a caller passes `takeArrivals` while the mask lacks RxFlag, arrivals are still watched and scanned. The scan should then be wasted work rather than a wrong event, as long as the port's scanner itself only reports RxFlag when it is wanted. I'll check that. Also, `handleRxChar_` still runs only when the mask holds `CommEv::RxChar`, so scanning for the event character does not start announcing received bytes.

Tests should pin down three things. First, `LineWatch` over a pseudo-terminal opened through `SerialDevice` still reports arrivals once and a hang-up once. Second, the wake descriptor and TxEmpty tests carry over, with only the watch now built on a `SerialDevice`. Third, an event thread with `takeArrivals` set reports RxFlag from the bytes, while without it the driver's RxFlag, PErr, Event1 and Event2 bits come through the translation unchanged. The last of these can probably only be exercised on Windows.